The file panel can browse folders, but there is no way to look at or change a file from it. F3 should open a read-only view of the file under the cursor, and F4 should open it for editing. Leaving the editor with unsaved changes should ask "Save it?" so work isn't lost silently. Saving must keep the file's original line endings. Pipes and devices must be refused, not opened and waited on.

Today LoadDocument opens whatever path it gets with an ifstream. For a folder it probably fails in a confusing way, and for a fifo or device it can block or never reach the end. Once F3 and F4 hand arbitrary panel entries to the loader, that becomes a real hang. So I check up front with a new IsPlainFile next to IsFolder in the platform layer. On POSIX it is stat plus S_ISREG. On Windows it means the attributes are valid and are neither directory nor device. Callers get a clearer error: "is a folder" or "not a plain file". I'm doing the check in the loader rather than only in the panel so every caller is covered. The TextDocument test should pin down that a mkfifo pipe and the folder itself are both refused.

For the console test I select the last entry past "..". F3 should show "View: <path>" and the text. Typed text must be ignored, and Escape closes the view. On F4, typing, then Escape, should ask "Save it?". Right then Enter chooses "Do not save", and the file must stay byte-identical. A second edit saved with Enter must write "second line edited" and keep the trailing "\n" endings. The viewer, the editor and the prompt wiring in the TUI still need writing and checking against this.